Two test files each keep their own record of what a duplication run leaves on the host, one named Outcome and one named Result. Each also repeats the same field-by-field readout of the host and the generator's next draw. They should share one record and one readout, so a new field or a change in read order cannot drift between the tests.

This file declares its own Outcome struct, with the bytes seen at each copy, the final table, faces, vertex, selected and copy counts, and the next draw. At the end of RunCase it fills the last fields by hand from the host and then calls DrawRandom. The direct-run test has a near-identical Result struct that names the count `copies` rather than `copyCalls`, and it repeats the same fill sequence. Because DrawRandom advances the generator, the readout order has to match in both places for nextDraw to be comparable.

I'm moving Outcome into the shared case header beside LoadCase, together with a ReadOutcome helper. The helper takes the copy count as an argument, because the direct run reports copies through its return value and not through h.copyCalls. Here I pass h.copyCalls. tableAtCopies stays out of the helper, since only this file records it. The header now needs engine/random.h for DrawRandom. Existing tests should pass unchanged, and the direct test switches from `copies` to `copyCalls`.